The sources are laid out inconsistently. Some long calls and brace lists run past the line width while others are wrapped by hand at odd points. Short lambdas and one-line function bodies are sometimes split across lines and sometimes not. If/else-if chains put their statements on the same line. Case labels in switches sit flush with the switch. Comments are wrapped unevenly.

I want the whole project brought to one consistent, formatter-driven layout, with no change in behaviour. Future edits should then produce clean, reviewable differences instead of churning the whitespace.

In this file the layout drifts in a few places. In ParseState, the chain that maps the edit word to Edit::Kind puts each action on its condition's line: open, moved, or a throw for anything other than gone. In the Obstacles constructor, each shooter's box is pushed with the brace list broken after the second coordinate rather than where the width requires. In Search, the isFree lambda spans three lines although its single return fits on one. In ThrowGoal, the FlightClear call wraps its box mid-list. The other files have the same kinds of drift: hand-wrapped comments, unindented case labels, loosely aligned trailing comments, long one-line loops and over-long initialisers.

Running the formatter over everything is better than fixing these spots by hand. Its rules give me the target shapes. Statements under an if or else-if go on their own line. Short lambdas and short function bodies collapse to one line when they fit. Case labels indent inside the switch. Brace lists and call arguments break at the width, or move whole onto the next line when that is tidier, as with the FlightClear box. Comments reflow to the width.

The edge cases are about not changing meaning. Splitting the open/moved/gone chain must keep each else attached to the same if. That holds because every branch is a single statement and there are no nested ifs. The error text "not gone, open or moved" stays character for character. The reflowed driver comment must keep its words in order: respawn threshold, rest frames, respawn limit and progress timeout. Only the line breaks move. Reindenting switches must not move any default. The brace-list rewraps in the test tables and route steps regroup nothing; elements stay in the same nesting.

No new test is needed, because nothing observable changes. The existing tests should probably pass untouched: ParseState's errors for a bad kind or a bad edit, the shooter-box and tile-map checks, and the route-step cases. They pin down that the reformatting is purely cosmetic. A useful extra guard is running the formatter in check mode over the tree, so layout drift is caught before it returns. I still need to look at whether the build or CI has a place to run that.